A single write call that names two paths to the same library file, for example a library and a symlink to it, stalls. It tries to lock the file twice, and the second lock waits on the first. Two paths to one file should share one lock, so the call goes through without waiting.

Right now LibraryLock::Acquire resolves target_ only when hostPath is itself a symlink, and it uses std::filesystem::canonical for that. WriteCall keys its map on the raw host path, and Session::LockOf compares only Path(). So a library and a link to it end up as two entries, and each gets its own LibraryLock. The second Acquire then waits on a file this same call already holds. Paths that differ by "..", ".", or a symlinked parent directory are missed as well, because is_symlink only looks at the last component.

I'll add a static FileOf that always canonicalises and falls back to the given path when canonical fails, which covers a library that doesn't exist yet. Acquire will use it for target_. I'll expose it through File(). WriteCall will key its map on FileOf(host). LockOf will fall back to comparing File(). The test should put a symlink to the library in the same call as the library itself, check that the call returns quickly and succeeds, and check that the directory contents stay the same.